Judging a module after the signature read parses avrdude's output twice: once for the verdict shown to the user and once more for the English reason written to the log. The output should be read once and only worded twice. Both verdicts then come from the same reading, and no work is done twice.

Right now the public judgeModule calls a private overload of itself twice, once with Wording::user() and once with Wording::english(). Each call makes a new outputReader, feeds it the whole output, finishes it and then, unless the output shows an access error, runs AvrSignatureReader::read. The parsing has nothing to do with wording. I want to split the work. Parsing, meaning the reader's accessErrorLine and the AvrSignatureReading, happens once in judgeModule. Wording goes into a static judgeReading that takes those results along with readEnd, product, products and the wording. Because judgeReading is static and only gets parsed results, it cannot go back to the raw output. That makes the "read once" rule hold by construction.

The reading is now built even when an access error cuts the judgement short. That costs little, and the order of the checks does not change. The header declaration has to change to match. A test should check that the user reason and the logReason come from the same access-error line and the same unfinished-read case, in both wordings.